Hovering over the objects to find gives them away. The pointer turns into a hand and the object's name appears beside it, so a player can sweep the scene instead of looking. This includes the ring the chest shows when it opens. Only things a click works on in a way of its own should get the hand and a name; the objects to find should be found by eye.

Separately, the Levels window opens with no line chosen. Enter should resume the level the player is at, with what was already found kept.

The hover tests in this file check the cursor through `Hover()`, which reads `qe.g_Cursor.Instance().GetHintText()`. That is the text the game puts on its cursor, not what reaches the screen. Once the objects to find stop showing their names, the two can differ. The clearest case is the open chest: the game cursor still holds "Ring", but nothing should be drawn beside the pointer and the arrow should stay. So `Hover()` has to read what is actually drawn, the name on `cursor_lua_widget`. I update its comment to say it is empty over an object to find as well as over nothing.

The hover tests used the bottle as the thing that shows a name and a hand. The bottle is an object to find, so under the new rule it gets neither, and those tests would fail for the wrong reason. I move them to the chest. It still reacts to a click in its own way while closed, so it keeps the hand and the name "Chest". The tests for the pointer leaving the window, a dialog over the object, Continue, and the far window offsets then still measure what they were written for.

For the chest opening under a still pointer, I pin three things. First, the engine's hint text is still "Ring", which shows the game noticed the object under the pointer. Second, `Hover()` is empty. Third, the cursor is `CursorPointer`. The hint-text check guards against a false pass where the step goes quiet only because nothing was detected at all. In the window-offset test I render once before the first move to the chest, as the first hover test already does. The drawn name probably needs a frame before it follows the pointer; without it the first assertion would depend on render order. The wider check over every object in both scenes, the drawer and the keyhole included, belongs with the search tests rather than here.

For Levels, the list should open with the player's current level already chosen, so Enter plays it without a click. The new test plays the attic from a new profile, finds the candle, and opens Levels from the game menu. It expects line 0 to be chosen. Enter should leave "game" as the main window with no dialog over it. `quest.id` should be "attic", and `quest.box.EnumObjects()` should return "1". That last check shows the level was taken up with the candle already found, not started over. This sits next to the existing test that Levels asks before a level in progress starts over. Asking stays for choosing the level again, not for resuming it.

The second half of that test calls `OnLevelDone('attic')` directly, lets two frames pass, and leaves the done screen. Reopening Levels should then choose line 1, and Enter should play "study". Driving the finish through Lua keeps the test from depending on finding every attic object by click, which the search tests already cover. Each step goes through an `ASSERT_NO_FATAL_FAILURE`-wrapped lambda so a failed assertion inside stops the test.

Every test ends with `DoShutdown` and zero "Lua Error" lines in the log. The header comment of the file gains the Levels behaviour, and the hover test's comment says the ring is found by eye. The game-side work, such as the cursor rules per object kind and the list's initial selection, lives in other files and still needs checking against these expectations.